The FIN miner builds its per-transaction rank rows (each row's frequent items translated to their ranks) with its own private copy of the chunked, parallel row-building logic, for both dense and CSR input. Other miners need exactly the same rank rows, so keeping a private version here duplicates subtle behaviour: dropping empty rows, skipping negative or out-of-range ids, and de-duplicating repeated ids within a CSR row. Copies like that tend to drift apart. FIN should build its rows through the shared itemset code, with identical results, so this behaviour lives in one place.

Right now this file carries a kRowChunk constant and a collect_rank_rows template. The template splits rows into chunks of kRowChunk, fills each chunk in parallel through pool::collect, and joins the parts in row order, rebasing offsets and using checked_add on the totals. A row that appends nothing gets no offset entry, so it drops out of the result. fin_mine_dense and fin_mine_csr each pass a lambda to it. The dense lambda walks freq->item_of_rank and pushes rank j wherever the row byte at of_rank[j] is set. The CSR lambda uses checked_row for bounds. It skips negative ids when Id is signed, skips ids at or beyond rank_of.size(), and skips ranks below zero. It then sorts the row's slice with sort_small_ascending and removes duplicates, so a repeated id does not count the row twice.

None of this is specific to FIN. Turning transactions into rank rows is the step that comes right after rank_frequent_items, and that function already lives in the itemset namespace along with count_dense_items, count_csr_items, csr_count_len and sort_small_ascending. Keeping the row builder private means any other miner that wants RankRows writes its own copy. That copy could get the empty-row or duplicate-id handling slightly wrong and then disagree with FIN about which transactions support which itemsets.

I plan to move the builder into the itemset code as itemset::dense_rank_rows(d, freq) and itemset::csr_rank_rows(m, freq). Each takes the ranking result and returns RankRows. Passing the whole ranking, not just item_of_rank or rank_of, keeps the call sites small: dense needs item_of_rank and CSR needs rank_of. I could keep collect_rank_rows here and only export the two lambdas, but the chunking and joining is the part most worth sharing, so the whole thing moves. After the move, kRowChunk and the template go away from this file and to_u32_node stays in that anonymous namespace. Some includes, such as algorithm for std::unique, or span, may then be unused here. I still need to check that.

The edge cases have to come across exactly. Empty rows are still skipped, which affects n_rows() and therefore how fin_mine counts transactions for support. That matters most when min_count is relative to the row count, so I need to check how fin_mine uses it. Chunk joins must keep the offsets monotone and the totals overflow-checked. With only one chunk, the result is moved out without copying. The CSR path still skips negative ids for signed Id types and drops ids past count_len, since rank_of is sized from that. It still sorts within each row, because FIN's prefix intersection probably depends on ascending ranks. Dense rows come out ascending for free because j increases.

The shared functions are templates, or at least the CSR one is over Off and Id. So they probably belong in the itemset header, with pool::collect and checked_row visible there. Whatever other miners already have their own version of this builder should be switched over too, but that is a separate check.

Tests should pin down output that matches what the current code produces. A dense matrix with an all-infrequent row must yield one fewer row. A CSR row with repeated ids must count once, and negative or too-large ids must be ignored. A case with more than one chunk of rows must check that offsets join correctly. Mined itemsets from FIN on these inputs should match what the current code produces.